Program sections whose start or size name or compute with symbols are checked in the memory-map reader with a narrow, ad hoc rule that does not fit there. These checks belong with the layout, where the generated script's rules are known. The new layout check also needs each section's default input-section list, which is currently private to the script writer.

In this file, defaultInputSections sits inside the anonymous namespace. It maps a section name such as ".text" or ".bss" to the input-section pattern that the braces get when the section has no inputsections of its own, and returns an empty view for other names. Only writeInputSections uses it now. The layout step is about to run checkCopiedTexts(model, inputs.portableScript, diagnostics) after checkLayout. That check probably has to know which input sections a section would pull in, and it should agree exactly with what the script writer emits rather than keep its own copy of the table.

So I close the anonymous namespace before the function and give it external linkage. I move its comment to the header declaration, which also states the empty-result case (the fallback is then "*(NAME NAME.*)"). The function body stays as it is. Nothing else in this file needs to change. Alongside this, reportUnevaluated in the memory map stops judging ProgramSection starts and sizes, and SourceMap gains reportAtAttribute so the new check can point into an attribute value. A test should pin down that a .text section's copied-text report matches the list that writeInputSections writes, and that an unknown name falls back to the generic pattern.